The music module ends the whole process with exit code 1 whenever the MP3 decoder, the sound device or the track fails. Start-up can't clean up after that, and tests need death tests to check the failure. A failure should instead show the same error box, release whatever audio was set up, and report failure to the caller, so the run still ends with code 1 through the normal path. The music state should also belong to the caller rather than be hidden globals. The track needs seek, pause, resume and a way to ask the current position.

Today the module keeps three file-level globals: decoderReady, audioOpen and musicStream. When Mix_Init can't provide MP3, musicInit shows "Can't load the MP3 decoder!", flushes stdout and calls std::exit(1). The device and load failures go through audioFatal, which is marked [[noreturn]]. It shows the box, runs releaseAudio, flushes and exits. So the bool every function returns is always true, and any caller check is dead code. Start-up calls the steps without checking them, because failure never comes back.

The cause is that fatal handling is built into the leaf. I want the leaf to report and the driver to decide. I'll keep audioFatal as the single place that shows the box and releases the audio, but have it return false so each failing site can simply return its result. In the first Mix_Init failure the audio subsystem hasn't been started yet, so returning false after the box is enough there. The comment that such a failure is final moves to the header, which now says the functions return false with the audio already released. The "never reported as success" rule still holds.

I'm also moving the globals into a caller-owned struct holding decoderReady, audioOpen and the stream pointer. One option is to keep the globals and only change the exit behaviour. That would make each test share hidden state with the next, and the failure test wants to check that everything was released. With a struct it can read the fields directly. In the header I'll forward-declare _Mix_Music rather than include SDL_mixer. Mix_Music is the typedef of that struct, so the pointer type matches without pulling SDL into every includer. releaseAudio takes the struct and clears each flag it undoes. Calling it twice is therefore harmless, and that matters because shutDown calls musicFree after a possibly partial start-up.

The new controls are thin. musicSeek returns false with no stream. Mix_SetMusicPosition acts on the playing music, so if nothing is playing I start the stream once, without looping, before moving. A failed move prints "music: can't move to …" with the mixer error and returns false rather than raising a box, because a bad seek is not fatal. musicPause and musicResume do nothing without a stream. musicPosition returns -1.0 without a stream, otherwise Mix_GetMusicPosition on the stream.

Elsewhere, startUp now takes a Platform and must check musicInit, musicLoad and musicPlay, returning false so runProgram yields 1. StartupSteps drops the music, window and clock pointers, since those come from the platform. Every call site of the four original functions needs the state argument. I'll still need to look at how the platform object wires its music methods to this struct.

The playback test only needs a local struct passed through. The failure test replaces the death tests. For each case, a missing tavel.mp3 on the dummy driver and an unknown driver name, it captures stderr and checks that the call chain returns false. It also checks that audioOpen, decoderReady and stream are all cleared afterwards, and that the captured text contains the error line. That text is probably how showErrorBox reports under test, prefixed "Error: ". The test resets SDL_AUDIODRIVER to dummy afterwards so later tests aren't affected.